A WaveNet model is built in full before anyone checks that the weight list fits its configuration. Every layer array and the post-stack head allocate their convolutions first. Only afterwards is the weight count compared, using sums held in a long, and surplus weights are caught only after all of them have been assigned. A malformed or hostile model file can therefore make the engine allocate large buffers before it is refused. Loading should instead check the configuration and the exact weight count up front, refusing a mismatch before anything is sized, and the prewarm sample count should never overflow.

Right now the WaveNet constructor makes the Head with std::make_unique and emplaces each LayerArray while it validates the parameters. After that, set_weights_ adds up the needed count by asking the built objects: LayerArray::num_weights, Head::num_weights and the conv1x1_num_weights helper, all returning long. If too few weights are provided it throws. If too many, it finds out only after walking the iterator through every layer, by comparing assigned against total. So the whole structure is allocated from the configuration's channel counts and kernel sizes before the weight vector has any say. A weight count is also the cheapest sign that a file doesn't match its config.

The root cause is that the weight count can only be learned from built objects. I want it computed from the parameters alone. LayerArray::num_weights and Head::num_weights become static functions of their params, returning std::int64_t. The conv, FiLM and layer counts get matching static forms, so Conv1x1::num_weights, Conv1D::num_weights, Layer::num_weights and FiLM::num_weights have to exist in that shape. Layer also needs a way to derive its per-layer params from the array params and an index, and the array needs its head input width from params. Those pieces live in the companion files and need matching header declarations.

One alternative would be to keep building but reorder things so the count check runs straight after construction. That still allocates first, which is exactly what I want to avoid. The other choice is to duplicate the shape arithmetic inline in the constructor, but that would drift from the real convolutions. Keeping one static count per component, next to the code that builds it, keeps the two in step.

In the constructor, check_bounds from the new bounds header runs first, so range refusals come before anything else. The existing condition-DSP and head_size checks follow in their current order. Meanwhile I accumulate _num_weights, starting at 1 for the head scale and adding Head::num_weights and each LayerArray::num_weights. Then come _check_dimensions and a new _check_weight_count, which refuses both too few and too many weights with the same two messages as today. Only after that do I create the head and the arrays and call set_weights_. set_weights_ keeps the check because it can be called again. For the head I'll pull the kernel-size and activation validation into a shared check_head, so the static count refuses the same configs the constructor does. I'll also pull the in/out width rule into one helper so the count and the built convs agree. The head convs count with bias true, matching how Conv1D is built there.

The prewarm total is a sum of receptive fields plus whatever the condition DSP reports. Within the engine's limits the sum should fit, but a condition model built elsewhere may report any count. I'll add in std::int64_t and clamp to INT_MAX before storing it in _prewarm_samples, which needs climits and algorithm.

Tests should pin down several things. A config whose sizes would need a huge allocation, given a wrong weight count, has to throw without building. Too few weights gives the "expects more" message, and too many gives the "assigned N weights, but M were provided" message, now raised before construction. An exact count still loads and sets the head scale from the last weight. The static counts have to equal what set_weights_ actually consumes across heads, FiLM placements and grouped or depthwise convs, so the assigned-versus-total invariant still holds. Finally, a condition DSP reporting a huge prewarm should yield INT_MAX rather than wrapping.